Captured commands always get the fixed 1200-second limit, and nobody learns how they ended. The run's --timeout should apply to every command it runs, including captured ones. The summary's command notes also need to say whether a command exited by itself, with what status, or was ended by a signal.

Today CCommandShell::Execute takes only a command and an output stream. It returns 0 or an error code, and inside it the copy loop stops at ActionLimits::kTimeoutSeconds. The caller cannot pass the run's own time limit, and it never learns the command's exit status. VeltAction::callExtern is gaining a per-run limit through timeLimitSeconds() and a record of how the command ended in m_lastCommand. The captured path therefore needs an Execute that takes the limit in seconds and reports the end.

I'm adding an overload rather than changing the existing signature, so current callers of Execute stay untouched. The old form becomes the new one called with 1200. The outcome goes into a small Outcome struct with its own status fields rather than another return code, because the return value already carries error codes. The struct mirrors the ended and exitStatus fields of VeltAction::CommandEnd. Its fields are ended, and exitStatus holding 128 + N for signal N. A timed-out or interrupted command leaves ended false, so no stale status is reported.

The header needs cstdint for int64_t. Tests should check a few things. A short limit should yield PROCESS_API_ERROR_WAIT_TIMEOUT. A normal exit should set ended and the real status. A command killed by a signal should report 128 + N. The one-argument Execute should behave exactly as it did before.